When a firmware update runs, the tool and images that were checked beforehand are not necessarily what ends up being used, if the firmware folder changes in between. The update should run the checked tool with the checked bytes, while the log still names the real tool.

Today `runTool` and `relaunchAfterAbort` take a single `program` string. It serves both to start the tool and to name it in the log. If I start the tool through something other than its plain path, probably a handle or copy fixed at check time, the log would show that odd name instead of the tool the user knows. The `monitorNamesTheRealTool` test expects the real name. So I split the argument into `shown`, used in messages, and `program`, used to start the process. I thread both through `relaunchAfterAbort`, which forwards them to `runTool` for the launch after an abort.

Keeping them separate is better than deriving the shown name from `program`. A derived name would show the handle or copy, not the real tool that `monitorNamesTheRealTool` expects. Every caller of `runTool` needs updating, and the implementation must use `shown` in every log line. Tests should pin two things. When the folder or the tool is replaced after the check, the checked tool still runs. When an image is replaced by a pipe or a link, the checked bytes are still the ones written. The log should keep naming the real tool in all these cases.